When the program checks an output it has just written, the media library can only open it by name. That means reopening through a child process, or reading whatever file now has that name. The job already holds the output open, so the library should read that exact open file, even if the name has since gone.

Right now MediaLibrary offers open(name) and openDescriptor(fd, suffix). OpenedMedia can only be built from a file name. For HelperMediaInfo, a name means a short-lived child process opens the file and passes it to the helper. That is the right path for sources, but it is pointless for an output the job opened itself. It also reads the path again rather than the file the job actually holds. I'm adding a virtual openOpened(fd, name) that takes ownership of fd. The base version closes fd and calls open(name), so libraries that only read files they open themselves keep working. I'm not reusing openDescriptor, because its contract is about sources and the suffix as a guess at the format, while this call needs the name for messages. OpenedMedia gets a matching constructor.

HelperMediaInfo overrides it. It hands over only regular files, closes fd on every path, and shares the option and reply handling with open(). A test should hand over an output whose name is removed after it is opened, and check that values still come back. It should also check that a folder is refused.